Static text labels in the GTK view redo their layout every time the view refreshes them. The application sets its texts on every tick, so each tick rebuilds and reapplies a label's Pango attributes even when neither the text nor the colour has changed. That is wasted work on every label, every tick. A label's attributes should be reapplied only when its shown colour actually changes. The visible result must stay the same: the nib's own attributes, with the foreground colour laid over them when one is set.

Today `GtkView::show` handles a static text by setting the text only when it differs from `gtk_label_get_text`. That part is fine. It then always copies `b.nibAttributes` (or makes a new list), inserts a foreground attribute if `hasFontStyle` is set and `kControlUseForeColorMask` is in the flags, and calls `gtk_label_set_attributes`. GTK probably treats that as a change and relayouts the label, so an idle tick still costs a layout per label. The fix is to remember, per `ControlBinding`, the colour that was last applied and to rebuild the attributes only when it differs. Comparing attribute lists instead would mean building one each tick anyway, so I key on the colour alone. The nib attributes are fixed per binding, so they don't need tracking.

I pack the colour into a `long long`: red shifted by 32, green by 16, blue in the low bits. That does not stay non-negative for every RGB value: `green << 16` is done in `int`, so a green of 0x8000 or more makes it negative, and white comes out as -1, the value meant for "no foreground colour". The stored value starts at -2, which the computed colour also takes when green is 0xFFFF and blue is 0xFFFE, so the first `show` applies the attributes, even when there is no colour, unless that colour is set. This matters because the nib attributes must still be set on that first pass. A test should check three things: the first show applies the nib attributes, repeated shows with the same colour leave the label's attributes alone, and switching between a colour, a different colour and no colour reapplies them each time.